A new Weibo account's login can fail with "could not be registered". If the user then double-clicks a remembered account whose password is no longer in the secret store, the login dialog may register that account without asking, because the earlier new-account attempt left its state behind. A remembered account should always prompt ("Register the account again") and never register on its own.

When a remembered account is double-clicked, the handler resets the grant, sets the uid and name, shows progress and asks the store for the password. It does not reset the flag saying the current account is a fresh one the user has agreed to register. After a failed registration of a new account that flag probably stays true. If the stored password then comes back empty, the empty-password path can treat the remembered account as fresh and register it without asking. I will clear m_weiboFresh in the double-click handler. Clearing it at that point covers every earlier path that might have set it, so I don't have to chase each failure path and reset the flag there.

The test continues the existing registration-failure scenario. It dismisses the panel with okButton. It then rewrites the first listed account through addWeiboAccount with an empty password and the same server and bound JID. It polls requestWeiboPassword through the passwordReady signal until the store really returns an empty password. Only then does it double-click the item. It asserts that the panel shows "Register the account again" and that login->isPending() stays false, so nothing is registered in the background.